Opening a folder, either at a root path or beneath an already-open root, repeats the same fallback logic twice. That logic tries a normal open, retries search-only on EACCES, rejects a search-only descriptor that is not a folder, and records the pending error. Turning a stat result into a path status is also written out twice, once for plain paths and once for entries in an open folder. The copies can drift apart. I want each behaviour written once, so both callers always agree and any fix lands in one place. Nothing visible to callers should change.

Today `openRoot` and `openBeneath` each contain their own copy of the open sequence. Each opens with `FolderFlags` and sets `readable_` from the result. On EACCES it reopens with `SearchOnlyFlags`. If the result is still negative, or it is a search-only descriptor that `isFolder` rejects, it closes the fd, clears `readable_`, stores `openErrno_` and calls `setPendingErrno`. The copies differ only in the actual open call: `::open` wrapped in `retried` for the root, `qm::openBeneath(root.fd_, relative, …)` for the beneath case. Likewise, `FolderHandle::status` builds a `PathStatus` field by field, using the same code as `statPath` in the other file, including the rule that folders report size 0.

I plan to give the class a private member template that takes a callable mapping flags to an fd and runs the shared sequence once. Each caller then passes a small lambda. A template works better than a function pointer or `std::function` because the lambdas capture local state, and it needs no type erasure. It is only instantiated in this file, so defining it in the .cpp is fine. The one real difference is the name given to `setPendingErrno`. The shared code reports `path_`, not a caller's local. `openRoot` assigns `path_` first. For `openBeneath` I still need to confirm that `path_` holds the name it reported before this change, or the error message could change. For status, I will expose a `pathStatusOf(const struct stat&)` next to `statPath`. The header will then need `<sys/stat.h>`.

Tests should pin down that behaviour is unchanged. A readable folder should open readable. A searchable but unreadable folder should open non-readable and still serve entries. A non-folder that only opens search-only should fail, with its fd closed and the error pending. Both open paths should report the same path in the pending error. `status` should give size 0 for folders and the real size for files.